Today the PPB_Graphics3D entries only know one kind of context, the one on the host's EGL display. Creating a context always opens that display, and the GL-only strict ES 2.0 setting sits on the browser state. A host built without OpenGL therefore has no clean way to offer, or refuse, 3D contexts. I want the interface to work with whatever back end the host has: EGL, one that answers calls without drawing pixels, or none. With no back end, Create should return 0 and print one line to stderr saying why. EGL behaviour must not change.

Right now Create checks for an active browser, `contextsRefused`, a known instance and readable attributes, then calls `browser->gl.Open()`. It builds a `GlContext` from that display, the instance, the attributes and `browser->strictEs2`, and starts it against `FindGlContext(shareContext)`. Every other entry, from IsGraphics3D through GetAttribs, SetAttribs, GetError and ResizeBuffers to SwapBuffers and `PendingSwap`, gets the concrete `GlContext` back. The browser state has the `GlDisplay` member only under `#ifndef PPHOST_WITHOUT_GL`, but this file uses it without that guard. So the 3D interface is tied to EGL even though the host is already built both ways.

The fix is to make the context itself abstract. These entries only need a few things from a context: its attributes, `Lost`, `Resize`, `swapPending`, the instance, and `Lose` and `MakeCurrent` for the instance-graphics code. That is the `Context3D` interface. Something on the browser state, a `Context3DMaker`, creates contexts. The maker is null when the host has nothing to offer. The host picks the maker from its options: `GlContextMaker` when GL is built in, nullptr when it is not. The strict ES 2.0 choice becomes an argument of the EGL maker, so `strictEs2` leaves the browser state.

Another option would be to wrap Create and the display member in `#ifdef`s, the same way the browser state already does. That spreads conditionals across several files, and it leaves no room for a second back end that answers calls without drawing. Holding a maker pointer keeps the choice in one place. The maker stays the first member, so the contexts still go away before what made them, as the existing comment requires.

Some edge cases. Create still checks the refusal, the instance and the attributes before it looks at the back end, so bad attributes return 0 without printing anything. With no maker, Create prints the stderr line once, using a function-local static initialised by a lambda, and returns 0 on every call. The share context goes to the maker as a `Context3D*`. Whether sharing across kinds is allowed is the maker's decision, and a null from `Make` gives 0. The GLES2 side really does need an EGL context. `CurrentGlContext` becomes a `dynamic_cast` over `CurrentContext3D`, and its GetError uses the same cast. A non-EGL context then answers GL_INVALID_OPERATION from GetError and behaves like an unknown context for the other GL entries. `RaiseError` takes `kGlInvalidEnum`, probably so the context header does not depend on the GL headers; that needs a check.

Several files follow from this. The resource data forward-declares `Context3D` and holds a `shared_ptr` to it. The instance-graphics helpers are renamed to `FindContext3D` and `CurrentContext3D`, and `ForEachContext` takes member pointers of `Context3D`. `PresentSwap` takes the abstract type. The GLES2 header declares `CurrentGlContext` now that it lives in the GLES2 source. The host's `Impl` sets `contexts` where it used to set `strictEs2`. The header comment here should describe back ends in general rather than EGL alone.

Tests should pin down these points:
- In a build without OpenGL, Create returns 0, the stderr line appears only once across repeated calls, and IsGraphics3D stays false.
- With EGL, create, attributes, resize, swap ordering through the main loop and the strict GL_RED refusal behave as before.
- With the back end that draws no pixels, swaps still complete in order through the main loop, and GLES2 calls on its contexts get the lost/unknown-context answers.